Test waits for asynchronous events use timeouts that differ across the suite: 2, 5, 10 and 30 seconds are all hard-coded at individual call sites. Short ones can fail spuriously on slow or loaded machines. We want one shared, generous limit that every event wait uses, so the tests behave the same everywhere.

In this app-window helper, booting waits up to 10000 ms for `root->session()` and then up to 5000 ms for the `branch0` item. `resize` gives the window 2000 ms to report the new width. Other fixtures use their own numbers, from 5000 up to 30000. These figures probably reflect when each wait was written, not what each step needs. A 2-second resize wait on a busy CI runner is a plausible cause of flaky failures.

Raising each number separately would leave the values scattered. Instead I'll use one limit from the shared support header in every `qWaitFor`, include it in each test file, and update all three waits here. These waits only matter when a test fails, because `qWaitFor` returns as soon as its condition holds. A long limit therefore costs nothing on a passing run. It only makes a real failure take longer to report. `resize` should still run `processEvents` after its wait and still return whether the wait succeeded.